The messages that warn before loading a file which is not a recording (empty, binary, or with a first line not starting with "Start") are hard-coded Japanese text. They never pass through the application's translation system, so users running another language still see Japanese. These prompts, and the other user-facing messages, should be translatable like the rest of the interface.

Right now loadAnywayQuestion builds its text from QStringLiteral constants. There is one sentence for each of DataFileKind::Empty, Binary and NotRecording, and a wrapper "%1\n%2\nログに読み込みますか？" that puts the native-separator path and that sentence together. None of these reach a translator. Recording still returns an empty string, and that stays as it is. The other features are being moved the same way, with their literals, or an older translated() helper, replaced by QCoreApplication::translate under the single "zelt" context. I do the same here so that every string lands in one catalog with one context. That means including QCoreApplication, because this file has no QObject to call tr() on.

Each sentence stays a complete translatable unit, and the path is still filled in by arg() after translation. Translators must keep %1 and %2 in the wrapper, because the path goes to %1 and the reason sentence to %2. The Japanese source text stays the key. A test should check that with no translator installed, each kind gives exactly the same text as before. It should also check that Recording still gives an empty string, so confirmDataFile keeps skipping the prompt.